The end-to-end encoder test assumes every clip begins with its first picture. The "sound starts early" clip has about half a second of sound before its first picture. The output keeps that sound and holds the first picture through it. Because of this, the clip lasts longer in the join than its picture length, and its flash comes later than the test expects. The test should allow for each clip's sound lead when it judges length, flash position and beep level. It should also confirm that the early clip really has its lead, so that the case is not passed by accident.

Right now the fixture records only `PictureLength` for each clip. `Length(i)` rounds that to the output's 1/30 s frame. Every check that places something inside a clip works from `start + kind.flashAt`. That covers the flash time and the window handed to `BeepLevel`. This is correct only if each clip's output starts at its first picture. The encoder is meant to keep sound that comes before the first picture and hold the first frame over it. The early-sound clip therefore grows by its lead. Its flash moves later by the same amount, and the start of every following clip shifts too, since `start` probably builds up from `Length`.

The measured lead is available through the new shared helper `SoundLead`. It uses ffprobe to compare the first audio timestamp with the first video timestamp, and it returns 0 when the sound does not start earlier or there is no sound. I'll record it next to `lengths_` in a static `leads_` vector, filled in the same loop where each clip is made. Then `Length(i)` becomes the rounded value of picture length plus lead. I'll also add a `FlashAt(i)` helper that adds the lead to `kind.flashAt`. Both the flash expectation and the beep-level window then use `FlashAt(i)`, so the offset is computed in one place and not repeated in each expression.

I could have put the lead into the clip table as a constant and read it from there. The trouble is that the encoder reacts to what the decoder actually sees, and the container could shift timestamps. Measuring keeps the test honest. The table's `soundLead` value is still useful as a cross-check. When a kind declares a lead above zero, the test expects the measured lead to fall within 0.01 s of it. Without that check, a fixture that somehow lost its early sound would measure a lead of 0 and pass quietly, because nothing would shift. Clips whose sound starts late get a lead of 0 from the `max(0, ...)` clamp, so their expectations stay the same. Silent clips return 0 as well.

Rounding deserves attention. Lead and picture length are added together before rounding to a frame, which matches how the output would lay out the combined span. The flash tolerance stays at one frame plus 0.001. `FlashAt` itself is not rounded, but the accumulated start still goes through the rounded `Length`. The beep-versus-flash check is unaffected, because both times move together.

What the test should pin down: the early clip measures its declared lead, and its flash falls one lead later within its slot. Every later clip's start also accounts for the extra length. Beyond that, the 5.1 level comparison must read its beep at the shifted position, and the plain clip's reference level is taken the same way.